In the scene where the family's house is empty, the narration still reads as a stiff past-tense report ("〜だった") and repeats "あの". It is out of step with the tighter, present-feeling voice of the other revised scenes. It should read in that voice and keep the same meaning.

In what_became_of_that_family, two narration beats close with "〜だった": the aching knuckles and the window onto the room where he carved. The next line opens with "あの木の匂い", which echoes "あの人" in the line before it. The scenes around this one are being reworked toward a clipped, present-leaning first-person voice: tighter lines, dropped subjects, small concrete details. These lines still carry the older, explanatory past tense, so the moment of finding the house emptied lands flatly.

I'll change only the message strings. face, music, picture and fade calls stay as they are, so the pacing holds. The knuckle line and the window line end on a noun or a dictionary form. The smell line drops the second "あの" and places the empty floor in western light. That ties the image to the i14_gara.jpg background, which I should check matches that light. No logic changes. The thing to check is that each text box still fits the message window and that the line breaks read naturally in play.